The GUI tests state each expected message box with a bare number for its style: 0 for a plain notice, 16 for an error, 36 for a yes/no question, 52 for a yes/no warning. Readers have to decode these numbers to know which icon and buttons a dialog should show, and typos in them are easy to miss. The expectations should name the kind of dialog instead, consistently across every test file that uses message scripts, so the tests read clearly. The checked values and what the tests verify must not change.

Every message expectation in these tests goes through MessageScript::Expect with the text, a style number, the caption and sometimes an answer such as AnswerYes. In the lab order tests the saves expect 0 with "提示！", "温馨提示！" or "错误提示！", the failed update expects 16 with "错误提示！". Elsewhere, the visit save and revisit tests use 36 for the arrears and confirmation questions, and the record query tests use 52 for the "门诊病历属于法律文书" delete confirmation. The numbers look like the classic message box flag encoding: 16 an error icon, 36 a question icon plus yes/no buttons, 52 an exclamation icon plus yes/no buttons, 0 a bare OK box. That reading is probably right, but nothing at the call site says so, which is the problem.

The need is readability and guarding against mistakes. A reviewer seeing 36 next to 52 cannot tell at a glance that one is a question and the other a warning, and a wrong digit would only surface as a confusing mismatch when the test runs. Giving each style a name makes each expectation describe the dialog the user actually sees.

I will introduce named constants MbOk, MbError, MbQuestionYesNo and MbExclamationYesNo, probably next to MessageScript where AnswerYes already lives, with values exactly 0, 16, 36 and 52. I prefer plain integer-compatible constants over changing Expect to take a new scoped type: some callers, such as RevisitReceptionTest::refusalsAndQuestions, pass a computed flags variable, and that path must keep compiling and comparing the same way. Whether that helper that builds flags should also use the names is something I still need to look at; here I only replace literals at call sites.

The replacement has to be total and exact. I will go through the lab order tests, the revisit reception tests, the record query tests and the visit save tests, mapping each 0 to MbOk, each 16 to MbError, each 36 to MbQuestionYesNo and each 52 to MbExclamationYesNo. Captions, texts and answers stay untouched, including small differences like "提示" without the full-width exclamation mark in the record query tests versus "提示！" elsewhere; those differences are real expectations of the code under test and must not be normalised. Other test files that call Expect with literals probably exist and should get the same treatment so no bare numbers remain.

The edge case that matters is value drift: if any constant differs from the old literal, tests would start failing for reasons unrelated to behaviour. I also should not merge the names into something coarser, since OK-with-no-icon and error-with-OK are distinct expectations and the failure paths in failedUpdateChangesNothing and failedLineDeleteDeletesNothing depend on the error style being checked.

For testing, the existing suites are the check: they should pass unchanged, which shows the constants carry the same numbers the application passes. A compile-time assertion that each constant equals its intended combination would pin the meaning down further, so that a later edit to the definitions cannot silently change what every expectation checks.